Opening a very large folder in the file tree freezes the window until the whole listing has been read and sorted: nothing repaints and no timers run. The window should keep running while a big folder is read, and the call should still return with the listing shown. A big folder must come out in exactly the same Danish name order as a small one, folders first. If another listing is asked for while the big one is read, for example by a refresh timer, the newer listing must be what the tree ends up showing.

Today `makeStruktur2` reads the folder and calls `sorter`. For 20000 entries or more, `sorter` makes the collation keys on two threads, one `QCollatorSortKey` per name, and sorts row numbers. The calling thread waits for all of it, so the event loop stops. `lister()` is a plain bool flag, so a listing started inside another one cannot be tracked. `opdaterFraDisk` already checks that flag to put off a refresh, but the flag only matters if events can run during a listing, and right now they cannot.

My plan is to read and sort a big folder in the background and keep handling events until the work is done, so `makeStruktur2` still returns with the listing in place. Once events run in the middle, three new things can happen. A timer can start another listing. `genlaesFilStruktur` can finish after the user has moved elsewhere. The engine can be destroyed. So `lister()` becomes a count, `m_lister`, and each request gets a number, `m_listeNr`, so that an older read that finishes late does not overwrite the newest one. The reader reports "nothing" if the engine went away, and callers such as `opdaterFraDisk` and `genlaesFilStruktur` hold a `QPointer` to themselves and stop if it is cleared. `genlaesFilStruktur` marks the highlighted file type again only if its own listing is still the newest.

I also want to speed up the sort itself. Each key is built once into a compact store, and most comparisons are settled by the first eight bytes of the key kept next to the row number. The halves are sorted on two threads and then merged. Names that collate alike fall back to a plain string comparison, so their order is the same on every run.

The main risk is that splitting and merging gives a different order from the program's single collator. In this test file I will add a helper, `lavStorMappe`, that creates 20002 entries, which is above the split threshold. Every 50th entry is a folder, made with `mkdir`, and the rest are empty files made with `open`. The names use Danish letters, upper and lower case versions of the same stem, and "a-b" next to "a b". The expected order is the folders, then the files, each sorted with `dansk::sorterNavne`. Each name ends in its index, so probably no two names collate as equal and tie handling does not change the expected result. If creating any entry fails, the helper returns an empty list, and the test checks for that.

The first test, `storMappeISammeOrden`, starts a zero-interval `QTimer` and counts how often it fires during `makeStruktur2`. A count above zero shows that events ran while the folder was read. The test then checks that the call returned the path, that `lister()` is false again, that `mappenavn()` matches, and that the rows match the expected order. It also checks that the first row's `rec.mappe` is the first folder's full path and the last row's `rec.filnavn` is the last file's full path, which ties the rows to the right records after the merge.

The second test, `nyereListningVinderOverStorMappe`, uses a zero-delay single shot that fires while the big folder is read. Inside it, the test checks that `lister()` is true and lists the small fixture folder `D` from inside the outer call. The outer `makeStruktur2` must then return `D` rather than the big folder, `mappenavn()` must be `D`, and "a.txt" must be in the tree with its full path. The test file needs `QTimer`, `sys/stat.h` and `core/dansk.h` added to its includes.